Two test files each keep their own copy of the helper that reads a record's $DATA clusters from istat's output. One copy checks istat's exit status and the other ignores it. The cluster listing should come from one shared test helper that callers can trust alike, so the two copies stop drifting apart.

This file has a local DataClusters that runs istat on a record, watches for "Type: " lines marking a non-resident $DATA attribute, and collects every number after them, with 0 standing for a hole. The initialized-size test has a near twin. That twin skips lines outside $DATA explicitly and calls EXPECT_EQ on istat's exit code inside the helper. I want one definition in the shared test support, next to RunCommand and ReadFixtureMap. I am not keeping either local copy.

The shared helper should not assert, since a support function that quietly fails tests is a poor fit for a library. It takes an optional AExitCode pointer, default nullptr, matching RunCommand. Callers then decide whether to check the code. This file keeps its current calls unchanged, so it just deletes its copy. The initialized-size test moves its EXPECT_EQ to the call site. The existing tests cover the behaviour, and both fixtures should still parse the same cluster lists.